A stretching component that carries its content over onto following pages does not count as progress to the engine. When the band's other state stays the same, a page that only moves further through that content can look like a stall. A long stretched list should keep printing page after page, with shift-with-parent items after it. Regenerating a single page from the state cache should give the same result.

`TppEngine::progressMark` builds one vector that holds, for each band, the overflow, partial-generation and print-position-break flags and the band engine's cached count. It is probably compared between pages to catch page generation that makes no progress. A stretchable component that continues over a page break moves forward only inside its own content. The band flags and cached count can stay the same, so two pages can produce an identical mark. The engine would then probably treat a genuine continuation as a stall. The fix is to make the mark see that inner progress: I walk the band's objects, and for each `TppStretchable` (checked with dynamic_cast, which needs the ppStrtch header) I push `GetContentPosition()`. Asking the component for its own position keeps the engine from needing to know how any particular stretchable lays out its content. Non-stretchable objects add nothing, so bands without stretchables keep the mark they have today.

A test needs a stretchable that prints numbered 5 mm lines and reports "first-last" for each part. With 60 lines per record over two records, I expect the pages to read "1-53", "54-60 after 1-45" and "46-60 after". The shifted label should sit 7 lines below the top of the body on the second page. I also regenerate page 2 alone through the state cache and expect the same text, which shows the continuation position survives a restart from the cache.